The common-period analysis misreports correlation extremes when every pair of series correlates exactly +1. No pair gets recorded for the minimum, so the report names a series that does not exist instead of a real pair. Both the minimum and maximum correlation lines should always name an actual pair, here the first one, with its overlap years. This should hold like the similar fix already made in rbar.

CorrelationGroup::add updates largest only when r > largest, and smallest only when r < smallest. The starting values are probably the opposite bounds of a correlation. When every correlation sits exactly on a bound, the matching test never succeeds. The pair slots then keep 0, and the report looks up a series 0 that does not exist. The rbar routine was patched for the same fault by also accepting r == largest while no pair is named. That still misses a correlation that rounding pushes just past +1 or -1. So in both places I make the first pair always fill both extremes: the condition becomes the strict comparison or "pair slot still 0". That covers equality and overshoot alike, and later pairs still use the strict comparison. I also reword the rbar comment and its test's comment to match.

The new CommonPeriod test builds three series over 1901–1940 that alternate between 1 and a per-series high value. They correlate exactly +1 in single precision. The mask "SSSTTCC " groups them into sites and trees. The test checks that both the minimum and maximum correlation lines read 1.000 and name SIT01A and SIT01B with 40 years, which proves the first pair is taken.